Two problems in the food-order flow. First, a table reservation can be submitted while an earlier registration is still held, and the member can then keep editing, for example adding to the name, before the answer comes back. That kept submit must not open payment for a form that has changed again. The member should see no payment, submit once more, and pay for exactly what the form shows. Second, the takeaway tests assume the payment screen is up one second after tapping submit. A submit may now wait for the default the confirmation reads, so those tests must wait for the screen instead.

The reservation test `ATableChangedWhileItIsRegisteredPaysTheFormAsItStands` covers two paths today. In both, a table for 2 is submitted with its registration held, and the count is then changed to 20. In one path the member submits again while the registration is held. In the other the member waits for the answer and then submits. The test checks, among other things, that the first answer opens no payment for the table of 2 and that the second registration sent carries "20". It never covers a member who submits again and then keeps editing. In that case the kept submit no longer matches the form either. If it were honoured, the member would pay for a registration whose name is not the one on screen.

I want a third case in the loop, so I'm replacing the boolean with a small enum: submitted again, submitted again then changed, and submitted after the answer. In the new case the member taps "确认下单并支付", the HUD reads "预约中...", and then "李" is typed into the name field before the held registration is released. It should behave like the submitted-after-the-answer case. The form stays on top with no payment, and only `before + 1` registrations have been logged at that point, so the kept submit did not quietly register the stale form. The member then taps submit and reaches the payment screen.

One flag, `keptStands`, covers this. Only the plain submitted-again path relies on the kept submit. Both other paths share the "no payment yet, submit again" branch. The added request-count expectation applies to both of those paths, which also tightens the old after-the-answer case.

The final registration has to match the form as shown, not only in its number. So each case now also checks that the second registration's name equals the expected one: "张三李" when the name was changed and "张三" otherwise. That pins down that the registration paid was built from the current form and not from a copy taken when the kept submit was made. The existing checks stay as they are: the first registration's "2", the second's "20", and the order paid afterwards.

The takeaway test has a separate timing assumption. After "确认下单并支付" it calls `driver().advance(1)` and expects `OrderPayTypeVC` on top. The confirmation now re-reads the default address when it comes back, and a submit waits for that read, as the address-confirmation tests elsewhere require. A fixed one-second advance is therefore fragile. Both places in that test, the back-out check and the refused-order check, will use `settleOn` for the payment screen and print the HUD status on failure, so a stall shows what the screen was saying. The 2800 money check, the stored-rows checks, and the "暂停接单" refusal path stay the same.

One thing still needs a look: whether the product code already treats a kept submit as stale once any field changes after it, name included, or only the fields compared today. The merchant hotel-booking test changing alongside this covers count, name and mobile typed while a registration is out, so the same rule probably has to hold for the food reservation form. If the name is not part of what the kept submit compares, the new case will fail and show that gap.